The viewer draws pages by having poppler read the file on disk. For a file that qpdf had to mend, poppler may rebuild its object table. If the body names a huge object number, that table can outgrow memory. Pages of such files should still draw within modest memory, and sound files should keep drawing from their own path.

Today the text engine already avoids this. When the document is modified or mended, openTextReader reads the bytes of qpdf's rewrite rather than the file, so poppler never rebuilds a table there. The renderer, though, hands poppler the path every time. A file whose trailer and table are sound but whose body carries a header like "27700008 0 obj" makes a rebuild size its table by that number. I want the document header to expose what poppler should read for drawing. It returns null when the file can be read directly, and otherwise the same rewrite the text engine reads. I'll pull the writer code out of openTextReader into a rewrite() helper that caches textBytes, so both callers share a single write. Errors keep the "cannot read the text" wording.

The renderer then takes optional bytes and opens a MemStream over them. The Loaded entry has to hold the shared_ptr ahead of the PDFDoc so the buffer outlives the document. The bytes matter only on the first Load of a path. The viewer calls bytesToDraw before Render and reports its error when it fails. The test should pin two things. A sound fixture should give null bytes. A huge-body-header fixture, drawn from the rewrite with 256 MB of spare address space, should produce a non-null image. It is skipped under ASan.